The same hand-written loop that splits a string into space-separated words appears in both the auto-preset parser and the PPD parser's OrderDependency handling. Maintainers want one shared routine in the text utilities, so the splitting rules stay consistent and are fixed in one place.

Today `autoPresets` strips quote characters into `unquoted`. It then walks the string with `find_first_not_of(' ')` and `find(' ')` to collect words, stopping early once more than two have been collected. `PPDParser::handleKeyword` repeats the same loop on `value` for OrderDependency, without that early stop. I'll add a word-splitting function to the `PrintKit::Text` namespace next to `trimmedSpacesAndTabs`, declare it in the header, add the `<vector>` include there, and call it from both places.

Dropping the early stop in `autoPresets` doesn't change results. The check is `words.size() == 2`, and a line with three or more words fails it whether it collects exactly three or all of them. Only the space character separates words, so tabs stay inside words, as before. The returned views point into `unquoted` and `value`, which both outlive their use. Tests should cover a leading, trailing and repeated spaces case, an empty or all-space input giving no words, tabs not splitting, and a three-word preset line still being ignored.